The open-file dialog sometimes fails to open a file the user clicks in its list. The toolkit remembers the chooser's last location mode in the user's settings, so after someone has pressed Ctrl+L once, later choosers open with an empty location entry focused. If the user then clicks a file in the list and presses Open, that file should be opened as usual. The location entry must not override or drop the file picked in the list. This matters because it happens silently, depending on leftover user settings. A regression test should pin this behaviour down.

Our FileDialog wraps a GTK chooser and passes the chosen names to a delegate when the dialog is accepted. The existing FileDialogTest cases cover these cases:
- a plain pick;
- a multiple selection, with names in list order;
- cancel, close, or nothing chosen.

They use the fixture's temporary `dir` with three files, the `chosen` recorder, `Watch` and `pumpUntil`. All of them run with whatever location mode GTK happens to start in. None covers a chooser that opens with the location entry focused. That state depends on the user's history, not on anything our code sets. It is probably where the accept path goes wrong: an empty entry holds the focus while the list holds the real selection. I still need to check how the response handling reads the selection in that state.

To reproduce this, the chooser has to start in filename-entry mode. Sending a Ctrl+L key event to the dialog is one option, but GTK would then write that mode back into the user's real settings. It would also test the toggle more than the state the user actually meets. Changing XDG_CONFIG_HOME is another option, but glib caches the user config directory, so it is unreliable inside a running test binary. So I write `LocationMode=filename-entry` into gtkfilechooser.ini under `g_get_user_config_dir()/gtk-2.0` just before constructing the FileDialog. The chooser reads that file when it is made, so I can restore the user's file right after construction. If a file already existed, I restore its saved contents. If none existed, I delete the one I made, which needs `std::remove` and therefore `<cstdio>`. The folder may not exist yet, so I create it first with mode 0700.

Next, the test has to act like a user clicking in the file list. The chooser's widget tree is internal, so I walk its containers and take the tree view with more than one column. The places sidebar beside it has only one column. If no such view turns up, the test should assert immediately instead of running against nothing.

The waiting has to be careful. The folder loads asynchronously, so I pump events until the list model shows all three files and the window focus is an entry. That second condition confirms the settings trick actually took effect. Without it, the test could pass for the wrong reason. Then I give the list the focus, select b.dat, and wait until the chooser reports a non-empty selection.

Finally the test accepts the dialog. It should pin down two things: the delegate received exactly `dir + "/b.dat"`, and the dialog went away. If the dialog is still alive because of a failure, the test closes it so later tests start clean.